Formatting code that writes large text files should gather its output and write it in big chunks rather than once per value. Today only the waveform file writer has this, built privately into it. The planned CSV export needs the same buffered writing without copying it.

The waveform writer has a private LineWriter. It collects text in a string that reserves kChunkBytes + 64 and writes it with fwrite once the buffer holds at least kChunkBytes, or always when Flush(true) is called. I want to move this next to ReplaceFile in the shared file helpers so the CSV writer can use it as well. In the waveform file, kChunkBytes becomes kReadChunkBytes for the read loop. Rather than Append methods, the class hands out its buffer. Callers can then write straight from char arrays, such as WriteSetSeconds or ReadoutGain::Write. The reserve grows to 1024 extra bytes because a long line can run past a chunk before the flush check.

Flush skips the write on an empty buffer. When fwrite comes up short it still clears the buffer and returns false, leaving errno to say why. Tests should pin down that the waveform output is byte-identical to before, and that a file larger than one chunk is written in full.